When a file is checked in, the database stores a content hash for it, and the platform already reports the hash of the bytes it received. That hash should be recorded only when it really describes the file on disk. If the file was written again while it was being sent, or its size differs from what the platform got, the file's own hash must be recorded, so the later change still shows as a change. Separately, when an entry is added for a path that already has one (differing only in case), look-ups must keep returning the first entry.

A check-in leaves us with two candidate hashes for the same file: the one the platform computed over the bytes it received, and the one we can compute by reading the file back. Taking the platform's hash avoids a second read of a possibly large drawing. But it is only correct if the bytes on disk are still the bytes that were sent. If the user saved the drawing while the upload ran, recording the platform's hash would make the database think the local file matches the remote one. The newer edit would then read as unchanged and would never be sent.

So the fingerprint needs a way to be built from a hash computed elsewhere, together with the size the platform saw and the moment sending began. It accepts that hash only when the file's modification time is not after the send time and its size matches. Otherwise it falls back to SHA-256 over the file itself. The recorded size should always be the file's real size, not the platform's figure, because later comparisons run against the disk. I prefer this to the two obvious alternatives. Always trusting the platform's hash loses edits made during the upload. Always rehashing throws away work the platform has already done. The check on timestamp and size is cheap and catches both ways the two sources can diverge.

Edge cases follow from that. A file written after the send started, even by a second, must be rehashed. A size mismatch must force a rehash even when the timestamp looks old, since a timestamp alone can lie. I won't pin the exact boundary where modification time equals send time. Filesystem timestamp granularity makes it fragile, so the test keeps well clear of it, one minute before and one second after. The test uses a deliberately wrong platform hash (64 'a' characters) so it is obvious which hash was kept. It also checks that the size equals the byte count on disk in every row.

The entry look-up needs a fix too. Look-ups are built once, and entries added afterwards must still be found. That already holds for a new path. But adding an entry whose path matches an existing one apart from case must not replace the indexed first entry. A look-up of "/c/2.dwg" after adding "/C/2.dwg" should still give "other". The new entry must still be written to disk, appended after the others, so the names on disk end with "fifth" and then "second c". Whatever adds to the index probably needs to insert only when the normalised key is absent, rather than overwriting it.

For the tests, I want a data-driven case with three rows. In the first the file was written before sending, and the platform's hash is taken. In the second the file was written during sending and is rehashed. In the third the sizes differ and the file is rehashed. The existing removal test gets the duplicate-path addition and the extended on-disk expectation.